The codebase's formatting has drifted. Trailing comments on neighbouring declarations are aligned to different columns, some lines run past the project's line-length limit, and switch bodies and short one-line functions are laid out differently from file to file. This makes diffs noisy and reviews tedious. Bring this header, and the other sources touched alongside it, into line with the project's automatic formatter so a later formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

In this header the trailing comments are padded by hand to columns that no longer match their neighbours. In MouseState, `buttons` and `last_press_time` line up with the long `double_click` comment. The `work_buffer` comment sits at a different column from the two constants above it. The three `app_*` flags carry extra spaces. The `double_click` comment also pushes its line past the limit, so the formatter will break it: it keeps the type on one line and moves the field name and comment to the next. That looks a little odd, but I'd rather accept what the tool produces than hand-tune it, because the goal is for a formatter run to be a no-op. Shortening the comment would be the other route, but it carries real detail (the 15 frame periods, and who clears the flag), so I'm keeping the wording.

The other sources get the same treatment. Case labels are indented inside switch, overlong expressions are wrapped, and small bodies are expanded or collapsed to match the style. Only whitespace and line breaks change. Struct members, their types and order, and every declaration stay the same, so layout and ABI are untouched. The test is that the project builds and its existing tests still pass. Running the formatter again over these files should produce no further changes.